When the instrument reports firmware version characters above 0x7F, the Firmware Upgrade dialog's version check probably shows them wrongly. Every text from the instrument is 8-bit Windows-1252, so the version field should show those characters the same way the main window does.

The main window used to build its version line from QChar(version_[0]) and friends. That reads each byte as a Latin-1 code point, so 0x92 and 0x96 become C1 control characters instead of a right quote and an en dash. Its warning box pasted the raw bytes into a std::string. I am moving the main window onto one helper, TCTSMainForm::VersionText, which joins the three characters with dots and decodes them through platform::FromWindows1252. The TFirmwareUpdate dialog fills ED_VersionInfo from its own version query, and it probably converts the bytes in the same naive way. I still need to check its code and have it decode through the same helper rather than keep a second conversion that could drift.

A test should pin the visible result in the dialog. The simulator reports "\x92\x96\xE9". After clicking BTN_CheckVer, the field must read "V’.–.é". I chose 0x92 and 0x96 because Latin-1 and Windows-1252 disagree on them. 0xE9 is the same in both, which checks that ordinary high bytes still come through. The text is set asynchronously, so the test waits for it.